The test sources for the sound dialog, the LAME coder and the encoder benchmarks do not match the project's formatter style. A long string concatenation in the WAV header check is aligned under its first operand. A table of placement cases crams several entries onto one line. Several single-statement for loops sit on the same line as their header. The code should come out the way the formatter would produce it, so later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In the sound dialog test, the expected WAV header is built by chaining "RIFF", two four-byte little-endian length strings, and a 32-byte literal. Right now each continuation line is aligned deep under the opening of the first operand, which wastes width and buries the structure. In ExecutePlacesTheDialogAndHandsBackTheSound, the cases array packs three At/TopLeft pairs onto one line and the fourth onto the next. That is inconsistent and hard to scan. The other test and the benchmark have the same kind of problem: loops with their body on the header line, a call wrapped mid-argument list, and an initializer row that runs past the column limit.

My plan is to make exactly what the formatter emits. For the header, that means breaking after the equals sign and indenting each operand by one level. Each byte-extraction brace list packs onto two lines, and the 32-byte literal and its explicit length stay as they are. The placement cases go one per line, and short for loops get their body on its own line. I won't restructure anything, for example by pulling a little-endian helper into the dialog test the way the benchmark already has Le. That would change test code rather than layout, and it belongs in a separate change.

The only real risk is altering a value. So I need to check that every byte expression, shift, mask and the literal contents are carried over character for character, especially the embedded NULs and the 32 passed to the string constructor. The four case pairs must keep their order and coordinates. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.